The brightness/contrast tone adjustment ignores the SIMD level it is asked to run at, so it only ever does a plain per-byte lookup. Other effects honour the level. Tone should run at the requested level and produce the same bytes at every level, including at a contrast of 0.

Today the banded-effects test wraps the tone effect in a lambda that drops its SimdLevel and calls ApplyToneTable(rows, table) with no level. The benchmark's ApplyTone does the same, and it was flagged as having no vector code. ApplyToneTable is getting a level parameter, and tables are getting an arithmetic form. So every caller in this test has to pass the level through. Otherwise the banded check, which loops over Levels(), would keep exercising one path and prove nothing about the vector code.

I am keeping the existing "tone" case at MakeToneTable(30, 45) and adding a second case at brightness -35 with contrast 0. Zero contrast is a distinct setting and probably maps to a different arithmetic form than a nonzero one, so it needs its own check. What this test should pin down is that bands over the whole bitmap cover every byte at each level for both tables, just as for the other effects.